Two test suites each build their own "first start of the program" by hand. One covers the customize commands' save dialogs, the other the main window's first save. Each setup saves and clears the last file-dialog folder, makes a fresh program folder and a fresh home with Pictures, switches the current folder, and points HOME at the new home, then restores it all afterwards. The two copies can drift apart, and every new first-start test would need a third. I want one shared fixture that both tests use, with the same behaviour as today.

In the customize-commands test, a local struct keeps the old LastFileDialogFolder and puts it back on destruction, and it also resets dm. The test then calls SetLastFileDialogFolder(""), creates two qvtest::TempDir folders, makes home/Pictures, and uses qvtest::ScopedCurrentDir and qvtest::ScopedEnv for HOME. The main-actions test does the same with its own TKeepLast struct. The duplication sits only in test code. I'll move it into the shared test-util header, in namespace apptest, as one type. It will hold the saved last folder, program and home, the scoped current-dir and HOME guards, and a Pictures() accessor.

Order matters. Members are built in declaration order, so lastFolder has to be read before the constructor body clears it. program and home must exist before inProgram and homeEnv take their paths. On teardown the guards are undone in reverse order, and the destructor body restores the dialog folder first. That is close to the order the hand-written locals used. The header will now need file_dialogs.h, test_support.h, <filesystem> and <string>. This test file can then include ../app_test_util.h instead of file_dialogs.h, if nothing else here still uses that header directly; I should check.

The forget struct in this test keeps only the dm = nullptr reset, since that is specific to the test. The expectations stay the same: both save dialogs open in start.Pictures(), the proposed names are "Closed Folder.ico" and "", and the program folder stays empty. The main-actions test likewise checks the Pictures folder, the ".ico" proposal and first.ico. Both tests must pass unchanged to show the refactor alters no behaviour.